Several test and benchmark programs each write the same scratch settings file (the "startup" section of DARavev/DARavev.ini under a temporary config folder) with their own hand-rolled QSettings code. The copies already differ slightly in form and in whether they sync. I want one shared way to write these startup keys, so every harness produces the file the same way and new keys are easy to add.

Here, main opens a QSettings on config.filePath("DARavev/DARavev.ini") in INI format inside its own block, enters the "startup" group, and sets ComPort, ZigbeeVersion, StartupComIsOn, StartupRTLisOn, MqttEnable, MqttHost and MqttPort from a list of QString pairs. There is no explicit sync; it relies on the block ending to flush before the PseudoTerminal and ComPortLink are created. The other harnesses repeat the same pattern with different keys, all with sync and some written as a run of setValue calls. The duplication is the problem, not a bug in this file.

I'll put a helper next to scratchEnvironment in the shared header, since that header already knows the folder layout. It takes the folder and an initializer_list of QString pairs, writes them into "startup", and calls sync before returning. That keeps the rule "written before the program reads them" without depending on scope. Here I pass config.path(), drop the scoped block, and remove the QSettings include. Ternary values like "True"/"False" still convert to QString. A test should check that the file holds exactly the given keys under "startup" once the call returns.